Starting or stopping the services runs long work, such as restarting Apache, on the window's own thread. While it runs, the window answers no messages, and Windows may mark it as hung. The same is true of the Qt front end. The work should run off the interface thread. The window still has to show each progress line and the busy pointer as the work goes, keep answering other threads, and never be counted hung. The Win32 test for Run has to prove this from the middle of the work, not only once it has ended.

Today the Win32 Run test clicks the button through ClickButton. That sends BM_CLICK and returns once the handler has done everything synchronously. The duringRestart hook looks at the caption, the memo and the wait cursor from inside the service call. That works only because the service call runs on the window's own thread, the same thread that blocks the message loop. Once the long work moves to a worker, this hook fires on the worker thread. Reading control text and the cursor there, while the UI thread has not yet drawn what the worker posted, would either race or show stale state.

So I'm going to turn the hook into a rendezvous. A mutex and a condition variable count the calls and hold each call until the test says its progress has been seen, bounded at two minutes so a bug fails the test instead of hanging it. The test thread is the UI thread here. It presses the button with a new PressButton that does not settle. Then it pumps with PumpUntil until the worker reaches call N, and drains the rest with PumpPending, since the worker posted progress before it blocked. Only then does it read captions, memo and busy state on the right thread. While the worker is parked, a helper thread sends WM_NULL with SendMessageTimeoutW. The test pumps until that thread finishes, expects the message answered, and expects IsHungAppWindow to be false. I'll print the slowest answer time instead of asserting on it, because timings on build machines vary too much to judge. After each check it sets seen and notifies the worker. At the end Settle waits until the driver is no longer Busy.

ClickButton and Command keep their old blocking feel for every other test, because both now settle after sending. Only this test needs to act mid-work, hence the split with PressButton. The asker thread must be joined before its locals go out of scope. The UI thread has to keep pumping while it waits, or the SendMessageTimeoutW never gets answered and the test deadlocks until the timeout. Both answered and tookMs are written before the atomic finished is set, so reading them after join is fine.

The assertions on captions[0], "正在启动" and the memo tail stay as they were. That pins down that the lines still appear, one at a time, in the same order. The Qt test gets the matching treatment, with a ticking timer as proof that the UI thread stays free. A separate driver test covers the worker seam with a manual interface thread.